Every prompt, message and table row format in the program is written as a FORTRAN-style edit descriptor string and kept as a constant Layout object. Those strings are only interpreted when the program runs. A typo such as a stray quote, an unbalanced repeat group or a bad field width therefore goes unnoticed until that dialogue or report line is reached, which for rarely used branches can be a long time. I want every one of these format strings checked when the program is built, so that a malformed one fails compilation. The text the program prints must stay exactly the same.

Today each format in this file is a namespace-scope `const Layout` built from a string literal. There is one for the special-spectrum question `kQuestion`, the intro, the prompts for Lc, LAMD, ZPAT, PLIZ, NY, TR, ETA, FI and W, the unloaded-drive question and the "again" question. Because they are only `const` and not `constexpr`, the string is probably parsed or at least kept until run time. Nothing stops a broken descriptor such as `F5.3` mistyped, an unclosed `'...'`, or a `2A1` group that was mangled from reaching a user. The same pattern appears in the other dialogue and report files: the LAMD reduction prompts, the gear-utilisation table, the operating-conditions questions and the vehicle-creation prompts.

I want a compile-time route, and a user-defined literal on the string fits best. With `constexpr auto kX = "..."_layout;` the parsing runs in a constant expression. A malformed descriptor then makes the initialiser non-constant, or hits a throw in a constexpr path, and the build stops on that exact line. A `consteval` factory function would also work. But the literal suffix keeps each declaration as short as before and reads like the format itself, which matters in files with dozens of these constants. Leaving them as runtime objects and adding a startup self-check would catch errors only when someone runs the program, which is the problem I am trying to remove.

The strings need care, because the grammar has several corners the compile-time parser has to handle exactly as the runtime one did. There are doubled apostrophes inside quoted text (`(A/N)'' /N/ ?`). There is an escaped C++ double quote in `kIntro` (`\"/\"`). There is a leading `$` inside quoted text and a trailing `$` that suppresses the newline. Bare `/` record separators also appear at start and end. Repeat counts come before both edit descriptors (`2A1`, `6F6.3`) and parenthesised groups (`134( '-' )`, `2( F5.2 ' !' )`), and `X4` spacing sits between literals. Some formats in other files, such as `kNoFreeModel` and `kDeltaSum`, are spread over two source lines, with the whole string literal on the second line. That still yields one literal before the suffix applies, but I should confirm it compiles.

Consumers matter too. Functions like `read_shares` take `const Layout&`, so whatever the literal yields must either be a `Layout` or convert to one cheaply without re-parsing at run time. I need to check how the console's read and write entry points accept layouts and whether any of them take a type that the new constant would not bind to. Every file that declares these constants should move over at once, so the project does not keep two ways of writing a format. The old runtime constructor from a string probably stays for now, in case anything builds a layout from dynamic text; that needs a look before removing it.

The texts themselves, including the Czech wording, the column rulers and the padding, must stay character for character the same. The new declarations only change how the same literals are turned into layouts. Output in the dialogues and tables should be byte-identical.

Tests should pin down both sides. Rendering each converted layout with representative values must give the same output as before, especially the table rows with nested repeat groups and the prompts ending in `$`. A compile-time check, for example `static_assert` on a few parsed properties, should show that well-formed strings are accepted. A deliberately malformed literal should be confirmed to fail the build, checked manually or in a negative-compile test if the build setup supports one.